Decoding each device datagram makes separate hex strings for the command byte and the port byte. Each one builds a one-byte array and converts it, which allocates on every frame. Since every frame passes through here, this is wasted work. The command and port texts should come out exactly as they do now, two upper-case digits, without that cost per frame.

Right now DeviceFrame::decode already reads commandByte and portByte as quint8. It then takes datagram.mid(7, 1) and mid(8, 1) and runs each through Hex::bytesToHex. That creates a throwaway QByteArray and a fresh QString for each, on every datagram. A byte has only 256 values, so I'll have Hex provide byteToHex(quint8). It returns a const reference to one of 256 strings built once on first use. decode can then assign from the bytes it already holds. That is simpler than keeping the mid calls and making bytesToHex faster alone, though I'm making that faster too. I'll build the table from bytesToHex itself, so the two can't drift apart on case or zero-padding.

Assigning from the shared reference copies a QString, which with Qt's implicit sharing probably only bumps a refcount. The table is a function-local static, so its first initialisation is thread-safe. A test should check all 256 values against bytesToHex of a one-byte array, check a leading zero such as 0x0A becoming "0A", and check that repeated calls return the same storage.